The results code keeps its paths as std::filesystem::path, even though every path it touches starts out as UTF-8 text. Exercise files, the results folder option and the data folder all go through u8string conversions and error_code checks just to read a file or list a folder. I want paths to stay plain UTF-8 strings from end to end, with the small set of file operations the results code needs supplied by the platform layer. The code should no longer depend on std::filesystem. Queueing, delivery, merging and reading exercise files must behave exactly as they do now.

Today the POSIX platform file builds DataFolder as a std::filesystem::path. It joins XDG_DATA_HOME, but only when that value starts with '/'. Failing that, it joins HOME, falling back to the passwd entry, and returns an empty path if neither gives anything. WriteFlushed, Replace and FileLock already do their real work with POSIX calls on c_str(). The rest of the results code gets at files through std::filesystem and iostreams. It uses create_directories, directory_iterator, exists, file_size, is_directory and ifstream, and it keeps Utf8, FromUtf8 and PathOf helpers only to convert between std::string and u8string. Because every path is already UTF-8 text, std::string can be the one representation, and the platform layer can own the few file operations the results code needs.

I'm keeping these operations in the platform layer rather than inlining POSIX calls in the results code. The existing split already puts per-system behaviour there; the unlink-before-write in WriteFlushed and the flock notes are examples. The Windows side will probably need matching functions that widen UTF-8 before calling the system, and that needs a look. So I'm adding IsDirectory, Exists, FileSize, CreateDirectories, Remove, Absolute, FileNames and OpenForReading on top of stat, mkdir, unlink, getcwd, opendir/readdir and fopen. Next to them goes a Join that inserts a '/' only when the folder is non-empty and doesn't already end with one. DataFolder then returns a std::string built with Join, and the signatures of WriteFlushed, Replace and FileLock switch to std::string.

CreateDirectories needs the most care. It walks the slashes starting at index 1, so a leading '/' never produces an empty prefix. It calls mkdir on each prefix and treats EEXIST as success. It stops after the whole path has been tried, when the slash search hits npos. It also stops as soon as the target already is a directory. The final answer comes from IsDirectory, not from mkdir's return value, so a race with another process creating the same folder still counts as success. The file relies on errno, so I need to check that its header is actually included here.

FileNames stats each entry through the joined path and keeps only regular files. That drops "." and "..", subfolders and anything stat cannot reach. Because stat follows links, a symlink to a regular file still counts. FileSize returns nullopt when stat fails. ReadAll's exact check then compares nullopt with a size, which is unequal, so a file that vanishes mid-read still reads as Failed. Absolute returns empty and absolute paths unchanged. If getcwd fails, it falls back to the relative path rather than failing.

Callers change with it. The header gains ReadFile, which takes an optional byte limit and replaces the ifstream reads in ReadAll and ReadExerciseFile. Record, Merge and the testing BeforeReplace hook take std::string. The desktop code drops PathOf and calls IsDirectory directly. In the test file, the local ReadFile helper clashes with the new classroom::ReadFile, so it becomes Contents. The tests can keep using std::filesystem themselves.

Tests should pin down Join's single separator with and without a trailing slash and with an empty folder. They should cover CreateDirectories on a nested new path and on one that already exists. FileNames should list files and skip subfolders. The queue and delivery tests should keep passing unchanged, including the case where a folder disappears while it is being read.